Lexers make and drop huge numbers of CommonTokens, and each one costs separate heap allocations for the token, its count record and its text. Users want a cheap way to build a CommonToken that is recycled per thread with its text storage. Dropping such a token must stay cheap, and it must still behave like any other token.

Today TokenRef::release always hands the record to detail::deleteIteratively. That helper keeps a thread_local work list, so a destructor that releases further tokens cannot recurse deeply, and it ends by deleting the record with plain delete. A token built by the new CommonToken::make shares one block with its record, so deleting either one on its own would be wrong. The block has to go back whole through CommonToken::releaseBlock, which TokenRef can call as a friend. I could pass a destroy callback to deleteIteratively, the way ASTRef does for node blocks. But a CommonToken frees no other token, so the work list buys nothing on this path. I test the new inBlock flag first and only then fall back to the work list.

I move the work-list call into a noinline helper in an anonymous namespace. That keeps the hot block path from setting up a frame for a vector it never uses. The same flag also has to cover the case where a block token is dropped while a work list is already running inside some other destructor. The direct branch handles that because it never touches the pending list. TokenRef needs the inBlock field, defaulting to false, so ordinary records keep the old path. Tests should check that a token from make() shares its handles correctly and can be converted to TokenRefCount<CommonToken>. A handle rebuilt from the raw pointer must find the same record. The token must read correctly after the first handle is gone, and reuse must work with text both over and under the 256-byte storage limit.